The record-layout test helper that fills each field with a known value has one switch case per field encoding. Every time a new encoding is added to the record library, this test needs a matching edit, and any encoding it forgets falls into a default that assumes an upper-cased string. The helper also works out a database's record type through a template trick on the type of its field list. I want the filler to depend only on what kind of C++ member a field writes into, so new encodings work without touching the test, and I want the record type read directly from the database class.

Today `Fill` switches on `f.enc` directly. Text gets an alternating-case string of the field's width. Postal, Phone and their digit-only forms get fixed formatted values. The two flag encodings write a bool. Code, Byte and CodeOnWrite write a char. I32, F32, F64 and Float write numbers, and Time writes an int64. BDate, Blanks and Zeros write nothing. Everything else lands in a `default` that writes an upper-cased string. That default is where the trouble is: a new encoding whose member is not a string would be cast to `std::string*` and corrupt memory instead of failing loudly. And every encoding has to be listed here by hand.

What the test really needs to know is the member type behind the `void*`. So I switch on `rec::Of(f.enc).member`, which gives String, Bool, Char, I32, F32, F64, I64 or None. That probably also lets the compiler warn when a member kind goes unhandled, which is much harder to miss than a forgotten encoding. I could keep the encoding switch and only add the missing cases, but that keeps the duplication and does not fix the open default.

The values depend on the encoding only in a few places. I build the text up front: capital letters unless the encoding is Text and `i` is odd, in which case it is lower-case. That matches the old behaviour of Text alternating and the default always being upper-case. Then a small table swaps in the fixed formatted strings for the four postal and phone encodings. The I64 case is subtle. Time still writes its timestamp, but BDate reads its value from the time field and must not be written, so I guard on `f.enc == rec::Enc::Time`.

This only holds if `rec::Of` classifies each encoding the way the old switch did, so I need to check its table. BDate, Blanks and Zeros must come out as None or I64, the flag encodings as Bool, Code/Byte/CodeOnWrite as Char, and Float as F64. For the record type, `ExpectFile` now uses `typename DB::Record`, so each database class must expose a `Record` alias. I need to confirm they all do. Once it is settled I can remove the `RecordOf` machinery and the `<type_traits>` include.

The existing round-trip tests through `ExpectFile` should keep passing unchanged. They check that every field reads back exactly the value written. That covers both the mapping from encoding to member and the BDate/Time special case. If an encoding's member kind is wrong, the round-trip will fail or crash there. A value that `Fill` leaves unset by mistake shows up as a mismatch.